The rule that says which directories are a web publisher's metadata folders ("_vti_cnf", any case) is private to the scan code. Other parts of the tool that walk directories, probably the file listing for a check or diff, need to skip the same folders. They should follow the scan's rule rather than keep a copy of it.

Today IsPublishingMetaDir sits beside IsHidden among the file's local helpers, ahead of DirId. That area is probably internal to this file, so no other code can call it. It upper-cases the name with AsciiUpperCase and looks for "_VTI_CNF" anywhere in it, so "_vti_cnf", "_VTI_Cnf" and names that merely contain it all match. I want a second caller, probably the code that gathers files for a check, to use that exact rule. Copying the test would let the two drift apart, so I'll move the definition out beside IsValidHtmlFile and MatchesFilter. I'll declare it in the header after MatchesFilter, with a note that the scan leaves such a folder out along with everything below it. The body stays as it is.

The callers still need a look: each should prune the whole subtree, not just the directory entry. A test should pin the case-insensitive match ("_vti_cnf", "_VTI_CNF") and the substring match inside a longer name. It should also confirm that an ordinary name such as "vti" is not matched.